When the missed memo pops up as a note, it, or the hidden clock window parked off-screen, takes the keyboard away from whatever program the user is typing in. Notes should appear on top without stealing focus, so typing elsewhere is never interrupted.

Today TForm1::FormCreate hides the application window, calls SetWindowPos with HWND_TOPMOST and only the no-move/no-size flags, and then moves the clock window off-screen to -9999. Without SWP_NOACTIVATE, that call activates the window. So a window nobody can see takes the foreground and the keyboard from the program in front. The notes the tick shows have to be just as passive. Their owner is the application window and they are topmost, but they must not become the focus target. My fix for the clock is to add SWP_NOACTIVATE to that SetWindowPos call, rather than restore the foreground window afterwards, which would still flicker activation. The note's own showing path still needs a look so that it also shows without activating.

In the MemoTick test that already checks the note is topmost and owned by app_, I want to pin down that FocusOf(note) is null. If it is not, the message should Describe where the keyboard went, so a failure names the culprit, whether the note itself or the off-screen clock.